Snapshots give no choice about the on-screen info overlay: there is no way to pick between a clean picture of the stage and one that keeps the overlay. I want a checkable option in the snapshot settings menu to control this. Snapshots should leave the overlay out unless the option is on.

Today mnuSnapshot_Click picks PCX or PNG from Options::SnapshotPng and calls state.Target.Snapshot with the data dir, stage name, bRunning and format. Nothing about the overlay reaches that call, so the picture probably always matches what the view shows, overlay included. I add a bool SnapshotInfo to Options, defaulting to false. The click handler then passes &state.Frame.UnderInfo when the option is off and nullptr when it is on. That way Snapshot can use the frame as it was before the info was drawn, and Snapshot needs a new parameter for it. I put a Check entry, mnuSnapshotInfo, under mnuSnapshotMenu next to mnuSnapshotPng, bound to Options::SnapshotInfo.

The entry's run handler, mnuSnapshotInfo_Click, still has to be written, probably as a simple toggle like mnuSnapshotPng_Click. I give the entry no configKey, so unlike SnapshotPng it probably is not saved between sessions. I should check how the table treats a missing key and whether Frame.UnderInfo stays current while the stage is paused. A test should show that the option off passes the under-info frame, and the option on passes nullptr and keeps the overlay.